When a requisition is saved in a configuration where the editor recosts requisition lines, the header's amount is not the sum of the first-in-first-out prices that end up saved, because the lines are totalled before they are repriced. The saved header total should match the saved line prices.

Right now `DocumentEditor::save()` runs `finishLineEntry`, `removeBlankLines`, `renumberAndTotal` and `negativeStockAllowed` in a single condition. Only after that, when `m_settings.recostsRequisition` is set, does it call `recostRequisitionLines`. So the header is totalled from the old prices, and recosting then changes the line prices underneath it. The requisition form works around this. In `saveRequisition` it posts the lines and recosts them itself before calling `save()`, and probably the editor recosts them a second time after that.

The fix is in the editor's order. It should finish entry and drop blank lines, then recost, then renumber and total, then check negative stock. That way the total is built from the prices that are saved, and the stock check sees the final lines. With that order, the form's own posting and recosting are redundant, so I remove them along with the include for them. Recosting still comes after blank lines are dropped, so blank lines are never priced. A test should save a requisition whose FIFO prices differ from the entered prices and check that the header amount equals the sum of the saved line prices.